The PDF check misreads ordinary files. In qpdf's QDF form, every object is preceded by a comment such as "%% Original object ID: 41 0", and content streams can hold strings like "endobj 9 0 obj". The reader takes such text for object headers. Values that a document gives by reference are not followed: a page count, a media box, descendant fonts or a stream length written as "N 0 R". A file updated thousands of times reads slowly. Some failures also come back without a reason. The check should read objects as a PDF reader does, follow references, and always say why a file fails.

Today the file scan takes an object's header as soon as it sees " obj". It looks through an object's text only when that text leaves its window. Nothing tells it that it is inside a comment, a string or stream data. A QDF file puts "%% Original object ID" comments between objects, and its content stream carries "(100% sure: endobj 9 0 obj)". So stray text can become headers, phantom objects, or the wrong end of an object. I want the scan to read the text as PDF does. Between objects, a comment runs to the end of its line. Inside an object, strings nest with escapes, and "%" starts a comment. Stream data is skipped by its written length when that length checks out. When the length is wrong, a header in the stream data is still taken as one. An object with no endobj ends where the next header begins. A header needs a generation number and must not be joined to a word on either side.

Values given by reference are the second gap. PageCountFromCatalog parses the raw /Count text, so "14 0 R" fails to parse and gives -1. That value needs to go through Resolve first. The page box and /DescendantFonts probably need the same treatment, and that code still needs a look. Resolving has to stop on reference loops (12 0 R pointing at itself), on missing objects (99 0 R), and on an object that is not an array. In each of those cases the answer is "no box", not a failure. It must also work when the referencing object sits in an object stream and the target is either a plain object or in the same stream. An object stream whose /Length is "9 0 R" has to be read without logging damaged data.

The third gap is speed on long /Prev chains. ReadTables keeps visited offsets in a vector and searches it with std::find on every section. Over two thousand sections that cost grows with the square of the count. An unordered_set gives the same loop detection in one lookup. Seeking with a first block of 4096 bytes avoids reading a full block for a short section. Reading each line into a reused string saves an allocation per entry. IsContainer can return early when neither "/ObjStm" nor "/XRef" appears, instead of parsing every object's dictionary.

A document whose count is 0 or negative has no known page count, and it fails for pages. The file-spec fixtures used an empty page tree with /Count 0, so their verdict could come from the page count rather than from the file spec. I am giving them /Kids [3 0 R] /Count 1 so that the file-spec reason is what they test. A catalog /Count of 2 with no kids still passes.

On reasons: fonts whose facts cannot be read must fail with the fonts reason. That covers a descriptor missing from the table or lost in a rebuild, descendants that are not references, and a dictionary cut short. Beyond those cases, any corrupted file that still starts as a PDF and fails must fail with a non-empty reason.

The tests should pin down the following. A QDF document reads without a rebuild, with one page, only real object numbers, and no number -1. A table of header cases covers comments, strings, joined words, missing generations and stream data of right and wrong length. Comments inside dictionaries are treated as white space by the look-ups. The reference cases cover box, count, descendant fonts, loops, missing targets and stream lengths. A two-thousand-section file, built with tables and with cross-reference streams, must read every section's objects, pages and fonts. A fixed-seed mutation loop over the QDF document checks that every failure carries a reason.